Importing a large payroll file from the worksheet freezes the program. The whole file is loaded and decoded in one go, and nothing shows how far the reading has got. The user cannot stop a reading started on the wrong or a huge file, and the window does not repaint meanwhile. CSV salary files are the ones that can grow large. They should be read a part at a time, with progress shown and a way to cancel. Reading in parts must give exactly the same plan, warnings and errors as reading the file whole does.

Today `leerSueldos(ruta, cuit)` opens the file, calls `readAll()` and hands the bytes to the in-memory `leerSueldos`, which decides the kind of file and parses it. The caller plans afterwards. No progress is reported and there is no cancellation point. For a CSV the old `Lineas` helper walks a fully decoded `QString` of the whole text. Two copies of the file therefore sit in memory, and the UI thread is stuck until both are built. I am keeping that entry point for callers that want the whole reading. Alongside it I am adding an import that takes the path, the destination lines and an `avance(porMil)` callback that returns false to cancel. It returns the read file, the plan and whether the import was cancelled.

The kind of file is decided by the first line, so I read only `LineasArchivo::kPieza` bytes and pass them to `tipoDeArchivo`. A fixed-record file's first line fits well inside one piece, probably. If a first line is longer than a piece, it cannot match `kLargoLineaF931` or any LSD record length, so it falls through to Csv, which is what the whole reading would also decide. `primeraLinea` now wants a buffer for a converted copy of the line, so `tipoDeArchivo` passes it a local `QByteArray`. How that conversion behaves is worth a look in the records code.

F931 and LSD files are legal formats of bounded size, so I do not stream them. I append the rest of the file to the first piece and check `f.error()`, because a failure there must report the same "No se pudo leer el archivo" message as a failed open. That message is now built in one helper so both paths agree. Then I give a single `avance(1000)` chance to cancel before parsing with the existing `leerSueldos`. I plan only when the parsed file has no error.

For a CSV I rewind and stream through `LineasArchivo` into `planificarArchivoSueldos`, which reads the shape first and then the rows. The file is traversed twice: once to learn whether it is all valid UTF-8 and once for the rows. It is read a third time, partly, when the first line is only the company's CUIT. The progress callback only sees bytes read, so I detect a new pass when the count drops, count passes, and map each pass to 500 per mille, capped at 1000. The size is clamped to at least 1 so an empty file cannot divide by zero. After planning I copy the cancelled state from the reader. Any read error is wrapped in the same message, while cancellation is kept in its own flag, so the dialog treats cancellation and failure distinctly.

Other parts have to change with this. The CSV parser has to read byte lines from `LineasArchivo` instead of a decoded `QString`. It must decode each line as UTF-8 or Windows-1252 depending on the whole file, drop the BOM the way `decodificarTexto` did, and read amounts only for rows that matter. The dialog needs a modal progress window with Cancelar that keeps painting between pieces.

The test that matters is equivalence. For many shapes of file and several piece sizes, the streamed plan must match planning over the whole reading, compared as text. The shapes should include files with more omitted lines than the preview lists, lines repeated far apart, an employee repeated at the very end, non-numeric amounts, and short or missing CUILs. Unusable files must give the same error. Cancellation and the progress going up to 1000 also deserve checks.